The main window takes its product name, version, company and web host from process-wide values that tests must overwrite and then put back. One example is swapping the product name to check the help link. Another is the test-only web host setter used for the update checker. This is fragile and leaks state between tests. The window should be given the program's identity when it is built, so each window uses exactly what it was handed. Every place that builds a window, including the language tests, needs to follow.

Today MainWindow is built from the command-line arguments alone. It reads the product name, version, company name and maker web host from globals such as AppProductName, AppVersion and MakerWebHost(). Tests change those by assignment or through SetMakerWebHostForTesting, and each test has to undo it. If a test fails halfway, the global stays wrong for the tests that follow.

I'll make the constructor take the identity as its first argument, ahead of the argument list. Callers get the identity from ReadAppIdentity, passing ShowUnhandledError as the error handler, which needs the appidentity and application headers. I prefer this to keeping the globals behind a reset helper: a value passed in cannot outlive the window, and a test that wants another host or product name can simply build a second window with a changed copy. Construction becomes the only moment the identity is fixed, so a test that used to flip AppProductName between two help triggers now has to rebuild the window. Any fixture that rebuilds must reset the old window first, so two windows never exist at the same time.

In this language test file the change is mechanical. The four places that build a MainWindow each pass ReadAppIdentity(ShowUnhandledError). The German captions, the settings-read message and the restart-list round trip are otherwise unaffected. Each test should still show German text and an intact list after a restart. The same one-argument change goes to the other test files, the pipeline and fail-fast benches, and the termination test. The update-check fixture opens its window with an identity whose webHost points at the local test service. The main window tests check the help URL and the about link against identity.webHost, and the version against identity.version.